When the keyring refuses, the settings window shows the keyring's raw error text. That text may be a D-Bus error name such as org.freedesktop.DBus.Error.ServiceUnknown or an English library message, and it does not follow the window's language. The window should instead name the cause in its own translated words: no keyring, locked, access refused, no answer, or some other failure. The service's exact words should still reach the log so the cause can be traced.

In the desktop keyring, a failed job now only gets an error string from errorText(*done). A cancelled job gets one too, "nobody waited longer for the keyring's answer". A read that finds the entry only among locked items gets "the keyring is locked". The window has nothing but that text to put into its sentence, so whatever the library or service said ends up in front of the user. I want every failed answer to also carry a cause. The window can word that cause with tr(), and error keeps the original text for the log.

I map QKeychain::Error onto the cause. NoBackendAvailable and NotImplemented mean there is no keyring. AccessDenied and AccessDeniedByUser mean access was denied. Everything else is other. The locked path in answerUnlessLocked sets the cause to locked, and cancel() sets it to no answer. One edge case needs care: without a session bus the library only reports that it could not connect, which lands under the other bucket. So when QDBusConnection::sessionBus() is not connected, I report no keyring regardless of the error code. I don't match on error strings, because that is exactly the fragility I am trying to get rid of.

The window side words each cause, logs the raw error, and probably changes KeyringOption's constructor callers to pass a log function. Tests should pin these down. A cancelled job reports no answer. Without a session bus every job reports no keyring. Each cause produces its translated phrase, and the window's note never contains "org.freedesktop", while the log does keep the service's words.